The access library binding, the message sink interface and other shared classes live in the global namespace, and comm keeps its own alias for the sink. Each layer should own a namespace, with the sink under platform, so names stop colliding and ownership is clear.

Right now TAccessLibraryBinding is defined at global scope. Its LoadAccessLibrary takes an unqualified IMessageSink pointer, which resolves to the global interface. comm adds to this by re-exporting that interface through a `using IMessageSink = ::IMessageSink` alias, so the same type is reachable under two spellings. The project is moving shared types into per-layer namespaces: the sink into platform, the binding into core, the string table model into models, and the server path host into serverpath. That makes this file's global definitions inconsistent. The binding already refers to core::TRecord, so it belongs in core.

I'll wrap everything after the includes, including the anonymous-namespace resolve helper, in namespace core, closing it after ReadRecords. The sink parameter needs to be written as platform::IMessageSink, since it no longer lives in core's reach. The header declaration must match, and probably does not need the alias. Callers such as TExchangeController now need core::TAccessLibraryBinding, and every sink implementer derives from platform::IMessageSink. comm drops its alias, so comm::IMessageSink has to be rewritten everywhere. Forward declarations of IMessageSink need wrapping in namespace platform, or they would declare a second, global class. Mostly the build itself is the test. The existing recording-sink tests should still compile, override the right methods and receive messages unchanged.